Previewing a long log keeps every profile file it has read (the scenery library) for the whole run. That cache only pays off within a single step, yet it stays in memory while the run's record keeps growing in later steps. The preview should release those readings as each new step begins. Each step that needs the library then reads it again, and that cost is acceptable.

Today PreviewSystem keeps its readings of profile files in profiles_ for the whole preview. The idea is that the library is read once and shared by choosing, backing up, erasing and describing areas, and by the log checks. The existing test pins that down as a single OpenProfile call. On a long log, though, the journal grows step after step while those readings stay held, and no step after the first needs another step's readings. Only the reporter knows when a step starts: JournalReporter::beginStep resets the entry and records the step kind. So I'm giving the reporter a callback, set through whenStepBegins and held in a std::function, that runs at the end of beginStep when it is set. I'm giving PreviewSystem a forgetProfiles() that clears profiles_.

previewLog already builds both objects and will wire them together with a lambda capturing previewSystem by reference. Both live in the same scope, but the reporter, declared first, outlives previewSystem and so holds the reference past the object's end. I prefer this to having PreviewSystem parse step boundaries itself, and the reporter stays unaware of the preview. The test has to change. The library is now read once in each step that reads it (the product's areas, the shared areas) plus once for the log checks, so the test should expect exactly three OpenProfile calls and be renamed to match.